The question asked before the archive record file is overwritten lives only inside the archive-data window. It asks whether a file that was read only in part, or not at all, should be replaced with the data shown. Other code that writes that record cannot reach the same question. The same confirmation, with the same wording and the same answers, should be usable outside the window, so every path that replaces such a file asks the user first.

Today `TFormConXml::sostituzioneConfermata` is a private member. It returns true unless `m_lettura` is `LetturaArchivioFE::NonLetto` or `InParte`. In those two cases it asks through `base::DomandaTrPiuTr` with the path and a message that depends on which case it is. `SalvaClick` calls it, and so does the "Sì" branch of the unsaved-changes prompt in `closeEvent`. The check reads only the read state and the path, not the window itself, so it does not need to be a member. Another caller could only reach it by building a form, which makes no sense.

I'll move it out as a free function in `mail::ui` that takes the read state and the path, declare it next to `ApriDatiArchiviazioneFE`, and mark it `[[nodiscard]]` so a caller can't drop the answer. The member and its header declaration go away, and both call sites pass `m_lettura` and `m_percorso`. The wording and the early true for any other read state must stay exactly as they are. The order after `dateValide()` also stays, so a "No" still keeps the window open and keeps what was typed. A test should check that the function returns true without asking for any fully read state, and that the message differs between the in-part and not-read cases.